When a modal form is opened from a form and then closed, the focus does not come back to the control on the calling form that had it. It does not matter whether the modal form is closed by Escape, by Return or by a click. The same happens when the form is activated again after another window, or when the form itself gets the focus from outside, for example from a window manager. The user loses their place and has to click or Tab back to it. Each form should remember its focused control and give it the focus again when reactivated. A form that is shown afresh should still start at its first tab stop.

Today ShowModal goes through AllForms and disables every other enabled form with EnableWindow. Disabling a window takes the focus away from it. When the modal run ends and the forms are enabled and activated again, nothing puts the focus back on the control that had it. The form's WndProc passes WM_ACTIVATE and WM_SETFOCUS straight to TControl, so the focus either stays on the form's own window or ends up nowhere. The only focus rule the form has now is "showing focuses the first tab stop when the focus is not on one of its controls", and that only applies at show time.

I'll give TForm a saved HWND plus a pair of helpers, one to remember the focus and one to restore it. Remembering records GetFocus only when the form is visible and the focused window is a child of the form. I call it from ShowModal just before each EnableWindow(FALSE), because by the time WM_ACTIVATE with WA_INACTIVE arrives the focus may already be gone. I also call it on WA_INACTIVE for ordinary switches to another window. Restoring checks that the saved window still exists, is still a child of the form, and is visible and enabled. It sets the focus only when the current focus is null or is the form itself, so it never overrides a control that already took the focus. On activation I let TControl handle the message first and then restore. On WM_SETFOCUS I restore only when the focus came from outside the form, not from one of its own children. When the form is hidden I clear the saved handle, so the next showing starts at the first tab stop again. That matters for the modal form too, since it is shown repeatedly.

A test should open a modal form from a form whose list box has the focus and close it in each of the three ways. Each showing of the modal form should start on its first tab stop, and afterwards the focus should be back on the list. A second check clears the focus, then gives it to the form's handle, and expects it to be passed on to the list. The header comments describing focus behaviour need updating as well.